When an imported text file is not valid UTF-8 as a whole, every line of it is read as Latin-1. Files often mix encodings, for example one pasted Latin-1 line in an otherwise UTF-8 bank, and then every accented character on the good lines turns into mojibake. Each line should be read on its own terms. The import should also be able to tell which lines it had to guess at, so users can check them. Separately, bare carriage returns are not treated as line ends when plain text is turned into HTML or into the program's own line breaks, and they should be.

Today `decode_text` handles a UTF-16 mark first. Otherwise it strips a UTF-8 BOM and makes one choice for the whole body: `QString::fromUtf8` if the body is valid UTF-8, `QString::fromLatin1` if not. A single stray Latin-1 byte anywhere therefore reinterprets all the valid multibyte sequences elsewhere as runs of two to four Latin-1 characters. The whole-file check is fine as a fast path, so I keep it. When it fails, I go line by line. A line that is valid UTF-8 decodes as UTF-8. For an invalid line I decode it as UTF-8 and compare the number of replacement characters with the number of bytes at or above 0x80. If they are equal, no valid multibyte sequence was found, and the line is most likely plain Latin-1, so I read it that way. If they differ, the line holds real UTF-8 mixed with bad bytes. I keep the UTF-8 reading with its replacement characters, because reading it as Latin-1 would garble the good part.

Callers need to know which lines were guessed, so the function returns a small struct instead of a bare QString: the text, plus line numbers read as Latin-1 and line numbers mended with replacements. The UTF-16 and valid-UTF-8 paths return empty lists. Every caller of `decode_text` has to change to take `.text`. Where the importer reports problems, it should probably warn about the listed lines, and I still need to look at each call site.

Line splitting has to match how the rest of the code counts lines. I treat `\n`, `\r` and `\r\n` each as one break and copy the ending bytes through unchanged, so the decoded text keeps its original endings. The loop runs while `start <= body.size()`. A trailing newline therefore yields a final empty line, which is harmless. A `\r` as the last byte gets an ending length of 1. The line number advances once per line, so a `\r\n` pair counts as one line, which should agree with how an editor numbers lines.

The same three-way notion of a line end is missing elsewhere. `plain_to_html` replaces `line_break()` and then `\n` with `<br>`, so a lone `\r` survives into the HTML. The plain_text/markdown reader turns `\r\n` into `\n` and then into `line_break()`, again leaving lone `\r` alone. Rather than chain more `replace` calls, I add `text_lines`, which splits a QStringView on any of the three endings. On top of it sit `replace_line_ends` to join the pieces with a chosen separator and `with_line_breaks` for the common case. `plain_to_html` and the markdown path both use them.

Tests should pin down several cases. A file with one Latin-1 line among UTF-8 lines keeps the UTF-8 lines intact and reports that one line number as Latin-1. A line mixing valid UTF-8 with a bad byte is reported as mended and contains a replacement character. Mixed `\r\n`, `\r` and `\n` endings are preserved byte for byte and counted correctly. For the conversions, `plain_to_html` turns a lone `\r` into `<br>` and turns `\r\n` into a single `<br>`.